The "Ignition/starter switch" no-supply fault (code 31) only declares the starter switch terminals as blank. Nothing else is listed as affected, although with no supply into the switch none of the things it feeds can come on: the control unit with its sensors and outputs, and the charge warning light. The fault's entry should cover all of those, so that what the fault says it affects matches what the simulation shows.

Today the StarterSwitchNoSupply entry in faultTable() blanks all StarterSwitch points and leaves its final point list empty. Other entries fill that slot, for example the control-unit fault passes regulator, so it probably names the points the fault affects beyond its own indications. The signal code is being changed so that with this fault present and the engine not running, ignition and pumpRuns are forced false. That leaves every simulation-window point and the charge warning light unfed. The table should agree with that.

I build the set next to supplied. It starts from lamp and then, for every quantity up to kQuantityCount, appends allOn(quantity, kSim). This collects every point in the engine window without listing them one by one, so it stays correct when points are added. I do not reuse supplied, because that covers only the coil, injector, pump, starter supply, alternator speed and lamp feed, not every sensor. Duplicates between lamp and the per-quantity lists may occur, and whatever consumes the list still needs a look to confirm that is harmless. A test should check that every engine-window point and the charge lamp appear in this entry's list.